The request Status values are spread across the module protocol code with no single meaning. A finished command is tested against a bare 0. The timeout and failure codes carry an ORMI1-only name, although both request layers use them. A fresh post marks "no result yet" with GD_NONE, which the header defines as an index field that names nothing.

The command-slot locks are also moving to the project's own lock type, and this file has to follow.

Wanted: one shared meaning for OK, failed, timed out and none-yet. Both read exports should keep reporting exactly as they do now.

Today `PostCommand` takes the slot's lock with a `std::lock_guard<std::mutex>`, checks that the slot is not already raised, and stores the command ID. It then sets the slot record's Status to `GD_NONE` and raises `Stav`. `ReadResponse` waits up to the time-out and takes the same lock to pair the identifier with the result. It maps Status through `ResponseStatus`: 0 means delivered, `ORMI1_STATUS_TIMEOUT` means timed out, and anything else means failed. `ORMI1_VerifySendResponse` returns any nonzero status unchanged. It turns a short answer into `ORMI1_STATUS_FAILED`.

The problem is vocabulary. Status is one field that both layers write: the protocol thread stores OK or failed, and the device-service thread copies that back or records a time-out. Yet each site here uses its own spelling for the same value. `GD_NONE` is documented as an index value, so reusing it for "pending" ties two unrelated meanings to one constant. I am moving the Status codes into one enum next to the record types, with OK, FAILED, TIMEOUT and NONE. The other request file already says "none yet" where it said 999, and `GD_NONE`'s comment drops the Status role.

This file has four sites to update:
- `ResponseStatus`, which compares against OK and TIMEOUT;
- `PostCommand`, which stores NONE;
- `ORMI1_VerifySendResponse`, which tests against OK and returns FAILED;
- any other use of the `ORMI1_STATUS_*` names, which I still need to grep for across the project.

The numeric values must stay what the protocol thread and any external reader already expect. The shared header has to define them explicitly rather than by position.

The locks change at the same time. The header now includes its own lock header instead of `<mutex>`, and `DevicesLock`, `PovelLock` and the slot locks become `TGD_Lock`. A `std::lock_guard<std::mutex>` will no longer bind to `*slot.Lock`. Both guarded sections therefore switch to `TGD_Guard`, and the scope of each stays exactly as it is.

While touching `ReadResponse`, I also want to fix its seam. It currently takes a name and a function that builds a `TORMI1_Slot`, which bundles the command slot with a deliver callback. Only the name, the slot accessor and the deliver step differ between the two exports. I could keep the bundle and just add the name to it. A constant per export that holds all three is plainer, though. It lets `ORMI1_SendSlot` and `ORMI1_SendKR7Slot` be used directly, without the two wrapper functions. I mean to use designated initializers for those constants, which probably needs C++20, so I should confirm the project's language level.

Several edge cases must survive. A command that ends in the same pass that reaches the time-out must still count as ended, so the wait followed by the locked check stays in that order. `Deliver` must run only for a delivered status and under the slot's lock. `*responseLen` must still start at 0. A still-raised slot must leave the result pending.

`ORMI1_VerifySendResponse` must pass any non-OK status through untouched, timeout included. It fails only an OK answer whose read words exceed the answered count.

For tests, I want these cases pinned down:
- a post leaves Status at NONE, and a read before completion reports pending;
- an OK slot reports delivered with the copied length;
- the TIMEOUT value reports timed out, and any other value reports failed with a length of 0;
- an OK Send whose expected words exceed `OdpovedPocet` becomes FAILED, while an equal or smaller count stays OK;
- both exports keep logging under their original names.